The skeleton bar length helper quietly recalculates a record's statistics whenever its mean is zero. A function that only measures a bar therefore cannot take a const record, and it changes model state while painting. Bar length should be a pure read, with callers keeping statistics current. The screen painter and the printer each carry their own copy of the logic that fills curve stretches below the mean. Both should fill exactly the same polygons, so a fix to one cannot leave the other behind. The small colour-with-alpha helpers duplicated across painter files should go.

Today `SkeletonBarLength` takes a non-const `TRecord&` and grabs a mutable `TDendroData` from it. On the relative-threshold path it checks `d.MeanValue == 0` and, if so, calls `RecalcStatistics(&record)` before reading the mean. That hidden side effect is the only reason the signature is non-const and the only reason this file depends on the stats module. I want to drop the recalculation, make the record and the data const, and state in the header that the record's statistics must already be up to date. The existing guard stays: a non-finite or zero mean returns 0. So a caller that forgets to recalculate gets no bar rather than a crash or garbage. The bar-drawing code needs the recalculation, so it has to include the stats header and probably refresh statistics before asking for bar lengths. I still need to check every caller of `SkeletonBarLength` for this.

The second need is duplication. The printer's `drawStacked` and the screen painter's `drawStacked` each walk the ring values and gather each maximal run of non-missing values below `mean` into a polygon. Each polygon is closed along the mean row. Its ends are the intersection, computed with `LineIntersection`, of the curve with that row wherever the neighbouring ring is present. Otherwise the end is the run's own x on the mean row. I am moving this into one shared function next to `DrawInvalidBarSpans`. It takes the points, the values, `n`, the mean and the mean row, and it returns a list of `QPolygonF`. Each caller keeps its own pen, brush, transparency and antialiasing, so only the geometry is shared. The header gains the Qt and vector includes it needs, and this file now includes the geometry header for `LineIntersection`.

The edge cases need care. A run that starts at ring 0 or ends at ring `n - 1` gets a flat end on the mean row, not an intersection. A missing neighbour does the same. A missing ring inside a stretch splits it into two polygons. The printer's old loop used the one-past index `j`. The extracted version uses `last = j - 1` and `last + 1`, which is equivalent, but I should check that the bounds read the same.

While I am in these files, the per-file `qc` helpers become `wincolor::toQColor` with an alpha argument.

Tests should cover: no polygons when nothing is below the mean; a single dip with interpolated crossings on both sides; runs touching either end of the series; a missing ring splitting a run; and identical output on screen and printer. For bar lengths, a record whose statistics are current should give the same length as before. A record with a zero mean should give 0 without its statistics being modified.